When a metafile or a page in a multi-page file fails to load, the error text shown to the user can come out garbled if it holds non-ASCII characters, for example a file name with accents. Error messages should display correctly whatever the system locale is.

In PageSource::open and PageSource::page, any std::exception thrown while parsing a single metafile, opening the page list, or reading page n is caught, and e.what() is turned into the QString error with QString::fromLocal8Bit. That assumes the bytes are in the system's local 8-bit codec. The messages built by the parsing library probably carry UTF-8, for instance when they embed a path. On a machine whose locale is not UTF-8, such as many Windows setups, the accented characters then turn into mojibake. Decoding with QString::fromUtf8 at all three catch sites fixes this, and pure-ASCII messages come out the same either way.

I still need to check that the throwing code really encodes UTF-8 everywhere, and whether other catch sites in the project still use fromLocal8Bit. A test should throw an exception carrying a UTF-8 message with non-ASCII characters and check that the QString returned through error matches the expected text.